Dropping a CIF crystal-structure file onto the window does not open it as a structure. It either gets read as some guessed data format or falls through to plain xy data. A dropped .cif should import the same way File > Import > Crystal Structure (CIF) does.

Today DroppedFileType checks the extension for "ucl", then "prb" or a container for projects, then "jcpds". After that it asks GuessDataFormat and falls back to "xy". A .cif has no case of its own, so it ends up as whatever the guesser thinks it is, or as xy data. OpenDroppedFile then routes it down a data-import path. The fix is a "cif" check by extension, placed before the GuessDataFormat call so the guesser never gets to it. OpenDroppedFile then hands that type straight to MainModel::ImportCifFile, which the menu path also uses.

I don't wrap the call in m.Edit the way the project branch does. ImportCifFile is documented to be one undo step and to change nothing when the file can't be used, so it probably handles its own edit scope. Wrapping it again could nest or split that step. That still needs a look in its body. Tests should pin two things: a ".cif" path gives "cif" from DroppedFileType no matter what the head bytes are, and a bad CIF dropped onto the window returns false and leaves the model unchanged.